The desktop tests handle slow machines unevenly. Some waits multiply their timeout by the test time scale, and others in the same tests pass a bare number. On a slow or loaded runner, the unscaled waits can give up too early and fail for no real reason. Every timeout passed to the session's waiting helpers should stretch with the time scale the same way, so a test author writes a plain millisecond budget and cannot forget the scaling, or apply it twice.

Right now each call site decides whether to scale. The text-recognition fixture's window and screenshot waits write `5000 * quorvel::test::TimeScale()`, and the exit and settings waits are scaled by hand too. Other tests pass raw values, such as the `10000` waits on the message log in the printer tests and the `3000` wait on the active window in the resident-program test. `RunQuorvel({"/uninst"}, ...)` is scaled by hand as well. The rule is unwritten, so it is applied unevenly.

I want the scaling to happen once, inside `TDesktopSession::WaitUntil` and the session's run-with-timeout path. The session code that does this still needs a close look. Once that is in place, every hand-written `* TimeScale()` on those arguments would scale twice and has to go. That covers this file and the scale-factor, printer, resident-program and capture-source tests, including the timeout inside the capture fixture's overlay wait. I prefer this to adding the multiplier to the bare calls, because that only keeps the same trap open for the next test.

Some timing must keep its explicit scale. The elapsed-time check after `/uninst` compares `steady_clock` directly against `1500 * TimeScale()` and does not go through a helper, so it stays as is. Fixed `sleep_for` pauses are not timeouts and are out of scope here. A wait like the 300 ms check that the instance is gone also gets scaled, which is intended. A good check is to run a few of these tests with a scale above one and confirm the waits stretch by exactly that factor and not its square. I also need to search for any other helper that takes a timeout and is still multiplied at its call sites.